In the templates palette, picking a name in the functions or limits drop-down does not make that list's button the palette's choice. If another button, such as the sum, was down before, Wstaw still inserts that one and not the function or limit the list shows. Choosing a name in a list should hold its button down, so that the next insert gives what the user just picked.

Today buildTemplateExtras creates the two combos, m_functions and m_limits, and gives them object names. Nothing listens to their activated signal, so the palette's down button stays whatever was clicked last. PaletteWindow::press will not do the job: it toggles, so an already held button would come back up, and with automatic insertion on it can emit insertNow. I want a plain "make this the choice" that leaves a held button down. So I give PaletteStates a setter for the down index and PaletteWindow a choose(index) that calls it and then showStates(). I also need buttonIndex(name), which looks up a button by object name and returns -1 when none matches. The lookup runs once, when the connections are made. One loop connects each combo's activated signal to templates.choose with the index of SpeedBFunc or SpeedBLim.

The tests need updating. A key press that changes the list now already holds the button down, so the keyboard test no longer needs Return to press func. The "lists show what is inserted" test clicks the button down only for the first entry. A new test clicks SpeedBSum, arrows down in each list, and then checks three things: the list's button is down, the sum is up, and Wstaw inserts the limit or function.